Recalculating every dive in a plan group can take a while, and today the caller gets no sign of how far along it is and has no way to stop it. Callers should be able to follow progress dive by dive and to cancel partway through. A cancelled run must report failure and leave the plan marked as still needing recalculation, so that stale results are not taken as current.

Right now CalculateDivePlans works out `last` from checkAll or lastIndex and walks the dives. It skips the ones that need no work unless force is set, calls CalculateOne for the rest, and clears all results on failure. It clears m_recalculationRequired when everything completes, and it always returns true. Nothing lets a caller watch or interrupt it. I plan to add an optional IProgress* parameter that defaults to nullptr, so existing callers compile and behave as before. The range is set to last + 1, clamped at zero, since last can be negative when there are no dives. After each calculated dive I move the position to i + 1. I check for cancellation only just before a dive that actually needs calculating, not between skipped ones. A finished dive is never abandoned halfway, and skipping is cheap anyway.

On cancel I set m_recalculationRequired, mark the run incomplete and break. The later dives still hold results built on an older state, so the flag has to stay set. I don't clear the results as the failure path does, because they are not wrong, only out of date. The return value becomes !cancelled. The header declaration and comment need the new parameter and the progress include. Tests should cover the range and step count, a cancellation after the first dive that returns false with the flag still set, and the null-progress path being unchanged.